When several pictures are opened one right after the other in the sphere player, loads of pictures that were already replaced still report back. A corrupt or missing earlier file can raise an error after the newest picture has begun, and an older picture can overwrite the newer one that should be on screen. Deleting the player while a picture is just reporting that it is prepared can also hang. Only the most recently opened picture should report status or supply frames. Stopping or closing the plug-in must silence it without blocking, and deleting the player must always finish.

Right now `setPanoData` stores the listener and url under `d_->mutex`, clears `closed`, and calls `loader_->loadImage(url, d_.get())`, throwing away the returned task. `onImageLoadingStateChanged` ignores its url argument. Under the lock it records the state and reports to `listener` unless `closed` is set. Every load ever queued for this plug-in is therefore treated as current. With three quick `play` calls, all three run on the loader's worker one after the other, and each one reports. A failing first file sends `PluginState_ERROR`, and whichever load finishes last decides the picture.

My fix is to keep the task that `loadImage` returns in `d_->task` and to accept a report only if it belongs to that task. Comparing url text would not work, because the same file can be opened twice. Each task holds its own url string, so I compare the incoming `const char*` with `task->url.c_str()` by pointer, and I also check `task->cancelled` and `closed`. The check runs twice: once before the state is recorded, and again under the lock before `info` and `frame` are published. Scaling happens outside the lock, so the task can be superseded in between. Before starting a new load I call `loader_->cancel(d_.get(), false)`. The loader's cancel now drops queued tasks, so abandoned pictures still waiting in the queue are never fetched at all, and it does not wait, so opening a picture never blocks on an old download. I assign `d_->task` while holding `d_->mutex`. A first report from the worker then waits on that lock and finds the new task already current. I still need to confirm that the worker never calls back while holding the loader's own mutex, because that would invert the lock order.

For shutdown I am adding `stop()`. It clears the task and listener and sets `closed` under the lock, then cancels without waiting. `close()` calls `stop()` and then cancels with waiting. The waiting form now returns at once on the worker thread itself. The hang on deletion probably comes from the player tearing the plug-in down on another thread while the worker sits inside `onPluginGetFrames`, each side waiting for the other. Silencing the plug-in first, without waiting, should break that cycle. I still need to check how the player calls these two and in which order.

The frame memory also has to change. Today the YUV planes live in the plug-in's `yuv` member, and `previous` is kept alive only until the player has copied the frame. Once the plug-in can be stopped or closed while the player still draws, that member is the wrong owner. I will allocate the planes in a `shared_ptr` vector and give it to `frame.owner`. The buffer then lives as long as the plug-in or the player holds the frame, and the `yuv` swap goes away. While I am filling the frame I will also state explicitly that the scaler output is BT.601 limited range, with `fullRange` and `colorSpace` set to 0.

Edge cases: a report that arrives after `stop()` sees a null task and returns. A cancelled running task can still finish its callback, but it no longer matches and stays silent. The listener is read only after the checks pass, and it is captured before any frames are handed over.

Tests should drive the real player with a GL-free backend. Open sequences such as corrupt then good, three pictures at once, and good then missing then good. Only a single PREPARED status may arrive, and the one setup and one draw must use the last picture's width. A second test deletes the player on another thread right after PREPARED, repeated several times, and asserts that deletion finishes within a timeout.